A TField today has a field kind but carries nothing that lets it work as a lookup field. A lookup field should show a value taken from another client dataset, found by matching this table's key field(s) against that table's key field(s). Users set it up in the usual way: the stored Lookup flag, KeyFields, LookupDataSet, LookupKeyFields and LookupResultField. The setup must be checked when the owning table opens. LookupCache must exist as a property, and turning it on must fail clearly because no cache is kept.

The field header now offers DataType, FieldKind with SetFieldKind, Size, a field number bound to a column, a few streamed flags and the value accessors such as IsNull and AsInteger. There is no way to say which table a field looks up, and nothing marks a calculated, lookup or aggregate field as having no column. For the dataset to fill such fields, each computed field needs its own slot in the record buffer. So I'm adding a calc_slot_ next to field_no_ that stays -1 while unbound. BindFields numbers the computed fields in order, and InternalClose resets the slot together with field_no_. IsComputed is simply any kind other than fkData. That way aggregates count as computed too, and I don't have to list the kinds one by one.

Lookup is a stored bool, so it goes through kind_ and does not get a separate member. Setting it true makes the kind fkLookup. Setting it false returns the kind to fkData, but only when the kind is currently fkLookup, so clearing the flag never undoes a calculated kind. For LookupCache I considered keeping a flag and ignoring it. I decided against that: the value is always found by a scan, so the getter returns false and SetLookupCache(true) throws an EDatabaseError naming the field. The lookup properties are plain members that get validated in BindLookupField when the table opens, and are not checked on assignment. Tests should pin down the following: incomplete lookup information fails on open, a table looking up itself fails, a key-count mismatch fails, clearing Lookup leaves fkCalculated alone, and calc slots are assigned in field order and reset on close.